The observing list window places its controls and handles its size limits with its own code, while other MDI windows (the list editor, the hand control, the alignment window) do similar work separately. Control placement and sizing rules should come from one shared source, so that every window sizes and lays out the same way.

Today the listlayout header defines its own Rules struct. It holds the minimum outer width and height, plus the maximised-minimum width and height below which a maximised window returns to normal. mustLeaveMaximised compares the area against those fields by hand. layoutFor computes the navigation and lower row tops, the sky chart's left edge and the grid rectangle, but turning that into actual control positions is left to the window. I want Rules to become an alias of the shared MdiSizeRules, and mustLeaveMaximised to delegate to its own check. Keeping the alias means existing callers that use listlayout::Rules and rules(kind) keep compiling.

I also want a placesFor function that walks the listlayout control place table and returns twip rectangles. It picks the standard or compact rectangle by Kind and skips controls with no rectangle for that kind. It moves Navigation and Lower row controls to the computed tops and moves "Sky" to skyLeft. It takes the grid's rectangle from computed.grid, but drops the grid when that rectangle has a negative width or height, as it does for a minimised window. Tests should pin down the row moves, the Sky shift, grid omission at tiny sizes, and which controls each kind includes. The window then calls this from its layoutControls.